The query-plan helper breaks on PostgreSQL whenever the statement carries named parameters. On that database it sends the SQL with EXPLAIN in front and binds the parameters as usual, and EXPLAIN there does not take bound parameters. Plan checks on parameterised queries then fail or come back empty. Plans for parameterised statements should come out on PostgreSQL just as they already do on SQLite.

Today queryPlan puts "EXPLAIN " (PostgreSQL) or "EXPLAIN QUERY PLAN " (SQLite) in front of the statement and passes the params map straight to db.exec. SQLite copes with that. PostgreSQL does not prepare EXPLAIN with placeholders, so any plan test on a statement with :name markers breaks. I could ask for a generic plan or drop the parameters, but that plan may differ from the one the real values give. So on PostgreSQL I will write the values into the text as literals and bind nothing. For the literals I will use the driver's own formatValue on a QSqlField, after passing each value through db.bindable. That way quoting, escaping and types match what the driver itself would send. SQLite keeps binding as before.

The edge case is names that are prefixes of other names, such as :own1 and :own10. A plain replace of the shorter one would corrupt the longer one. So I sort the names by length, longest first, before replacing. The replacement is still plain text, so a ":name" inside a string literal in the SQL would also be replaced. I accept that for test helpers. A test should check that a plan for a parameterised query, including prefix-overlapping names, returns lines on PostgreSQL.